When no exception handler has been installed, TMemDataSet::InternalHandleException pops up an error box titled with the program name. The data-access code is a library that should have no windows of its own. In a test, a server or any host without a UI, that box either blocks or goes nowhere, and the caller never learns what failed. Without an application handler, the error should go back to the caller instead. The silent abort should still show nothing. The handler should also be set through the same per-application services the other hooks use, not through a bare global.

Today InternalHandleException rethrows the current exception and catches it again. An EAbort is swallowed. Any other std::exception goes to the global function pointer HandleExceptionProc if one is set, and otherwise to olv::ErrorBox together with olv::GetProgramName. Because of that, the memory dataset source has to pull in foundation's message-box and folder headers, which ties the data layer to UI code. The fallback is the real problem: a library cannot know where its user is looking, so a box opened on its own is the wrong default.

My plan is to read the handler from the installed data-access services, as handleException, in the same way connectForm and quelmon are now supplied. If that handler is empty, I rethrow with a bare throw so the caller gets the original exception with its type intact. I could keep HandleExceptionProc and only change the fallback, but that would leave a process-wide mutable global next to the services struct. The existing test also shows the trouble with it: it needs a static vector and a manual reset to nullptr at the end. With a scoped services guard, the test can capture a local by reference and restore everything automatically. The extern declaration and the <exception> include come out of the header, and the comment on InternalHandleException changes to say that without a handler the exception is raised again.

The existing test moves to ScopedDataAccessServices. A new test installs empty services and a plat::ScriptedDialogs. It has to pin down three things: an EDatabaseError comes back out of InternalHandleException as an EDatabaseError with the text "refused"; an EAbort still produces no throw; and the dialog log stays empty.